Extracting a single sub-file with `extract --id N -o PATH` should behave as all-or-nothing. Today a run can fail part-way. One case is when `--strip` refuses a bin header that claims more payload than the entry holds. When that happens, the file at PATH should keep its old contents and no temporary file should be left beside it. When PATH is an existing directory, the output should be named from the sub-file's bin header, and an existing file there should only be replaced with `--force`. Partial or clobbered output misleads users and loses data.

The single-entry extract path should stage its output and commit it only once everything has succeeded. That includes the `--strip` step, which rejects a bin header whose dataLen exceeds the bytes actually present. If the tool writes straight into the destination, a failed strip can truncate or overwrite `keep` with partial data. I'll check how the current code opens the output. I plan to write to a temporary file in the same directory and rename it over the target on success. Putting the temporary file in the same directory keeps the rename on one filesystem. On any error the temporary file is removed. It gets a recognisable prefix, `.rerazera-`, so the test can check that nothing is left behind. The error message should name the destination, giving something like "keep: cannot strip the bin header".

When `-o` names an existing directory, the file name should come from the bin header name, here "one.bin", not the package entry name. Refusing to overwrite without `--force` has to hold here as well as for plain file targets. The no-clobber check should probably happen before any staging, so a refusal creates nothing. With `--force`, the rename replaces the file as one step.

The test builds a two-entry package and sets entry two's dataLen to 0x10000 at offset 340 of its header. It then checks four things. Exit status is 1 with the expected message. The old "old" contents survive. No `.rerazera-` file remains in the directory. For the directory case, a stripped extract writes only the payload into d/one.bin. A second unstripped run fails and leaves that file intact. A `--force` run replaces it with the full 352-byte header plus the 20 payload bytes.